The long-image (scrolling capture) result on macOS supports copy, save and edit, but it has no "submit" action. Users want to submit the stitched image too, and see an acknowledgement at the captured region's centre, as other capture flows probably do.

Right now `run_long_image_action` takes the shell app, the stitched `RgbaImage`, a `Rect` (the region's origin paired with the image's size, as the editor session's region) and an action string. It dispatches copy, save or edit to the desktop's services. A submission needs somewhere on screen to show its acknowledgement. The `rect` describes the editor region with the image's size, not the on-screen capture area, so I can't derive a reliable centre from it. I'll have the caller pass an explicit anchor: the region's centre in points, as a `std::pair<double, double>`. That needs `<utility>` in the header.

Every caller of `run_long_image_action` has to change to compute and pass that centre. The implementation needs a "submit" branch that uses the anchor. Copy, save and edit should probably ignore it. A test should check that "submit" acknowledges at the given point, and that the existing actions behave the same whatever anchor is passed.